Blank-line spacing between top-level definitions in this source file is inconsistent. Some functions are separated by two or three empty lines where the rest of the file uses one. I want uniform single-blank-line separation, so the file reads consistently and later diffs stay free of whitespace noise.

Between the closing of the anonymous namespace and readImageFile there are two empty lines. After CMachine::LoadImageBytes and before writeSaveFile there are three. After writeSaveFile and before the PictureExchange constructor there are two. Elsewhere the file separates definitions with a single blank line. None of this affects behaviour. It is cosmetic drift that makes the layout look uneven and invites stray whitespace hunks in future edits. I am collapsing each of these runs to exactly one blank line.

I could run a formatter over the whole file instead. That risks reflowing unrelated code and burying the intent in churn, so I am only trimming the extra empty lines. No statements, comments or signatures change, so nothing else in the project needs updating and no behavioural test applies. A plain rebuild is enough to confirm the code is unaffected.